Some source lines are too long for the project's formatting rules. In the download test for an unresolvable proxy, the assertion comparing the collected errors with the expected message runs past the column limit. It should be wrapped to conform, so the code reads cleanly and formatter checks stay quiet.

The test AProxyWhoseNameDoesNotResolveIsNamedNotTakenForTheServer compares `errors` with a one-element vector holding the full message about no-such-proxy.invalid:3128 not resolving. Everything sits on one line, so it overruns the width the rest of the suite keeps to. I am tidying other overlong lines in the proxy client and the probe tool at the same time, so this test should follow the same rule.

The smallest fix is to break the line after the first argument of EXPECT_EQ. The expected vector then sits on its own continuation line, aligned under `errors`. I will not split the message string itself. Keeping it whole means it can still be found by searching for the exact text the client throws. It also keeps the comparison visibly identical to what ConnectRoute produces from ProxyName(). Nothing about the test's behaviour changes: the same error list, the same checks that no message boxes appear and the window stays open, the empty server paths, and ExpectStoppedOnPageFour. The test should still pass exactly as it does today.